The chart, the recording and the visualisation each copy the first 16 register slots their own way, each with its own count of 16 and its own way of taking the table's lock. They should all read one shared kind of per-tick copy of the table, with one shared slot count. That keeps the three displays consistent and makes a change to the count or the copy a single edit.

Today ChartState has its own SeriesCount of 16 and forward-declares RegisterTable, and the way it reads values off the table is probably its own. The recording has RecordedValues and CopyRecordedValues, and the visualisation has its own VisualisationSlot array. That makes three hand-written copies of the same first 16 slots, with three separate constants that only agree by coincidence. I am moving all of them onto the TableSnapshot from registers/table_snapshot.h and its DisplayedSlotCount. In ChartState, SeriesCount becomes DisplayedSlotCount. I include the snapshot header in place of the forward declaration, and I add a TableSnapshot values_ member that only the poll thread uses and that each step reuses, the same way the recorder already reuses its values_. Reusing it means the per-tick copy allocates nothing. The header comment should point to docs/threads.md for the thread picture instead of poll_cycle.h.

The chart step in the .cpp still needs a look so it fills values_ once per step and reads from it. I also need to check how it should treat a slot that has no value, because the recorder writes an empty field for that case and the widgets count it as misses. A test should confirm SeriesCount equals DisplayedSlotCount, and that a step with fewer slots in use than 16 feeds only those series.